When the game writes its sound to a WAV file, the header records the real length only at the very end of the run. If the game is interrupted or killed, the file claims to hold no sound, and players lose the whole recording. The file also cannot go to a pipe or standard output, since the header cannot be rewritten there. The WAV should stay playable at any moment during a run, with a header close behind the samples. It should also stream to a non-seekable output with a header that says the length is unknown.

Today `WaveWriter` opens its file with `fopen("wb")` and writes the 44-byte header at once with a data size of zero. Samples are then appended with `fwrite`. Only the destructor calls `WriteHeader` again, which seeks to the start, writes the real sizes and seeks back to the end. Whatever ends the process before that destructor runs leaves a file whose RIFF and data sizes say it is empty. A non-seekable target makes the seek fail, which sets `writeFailed_` and draws the "could not be written in full" message. The key recorder has the same shape: its own `fopen`, its own `BackendError` with exit code 2, and its own failure flag and message. So opening, failure reporting and exit codes are duplicated.

I want both writers on a shared output-file type. It owns the name, the open with the "sound file" or "key recording" wording, the exit code and the failure message. It also says whether the target is seekable, and offers plain writes, positioned writes, cutting and closing. For the WAV, I pass `STDOUT_FILENO` as the fallback descriptor, probably so that a conventional name streams to standard output; I still need to confirm how that type decides. `fileName()` on `WaveWriter` should then come from the file rather than from a field of its own.

For a seekable file, I rewrite the header at offset 0 whenever at least half a second of sound has gone in since the last rewrite. Half a second is `rate * channels * 2 / 2` bytes. The comment's guarantee is that whatever block comes next, the header is never a whole second behind. Rewriting on every block would be simpler, but it costs a seek and a write per mix block for nothing. Rewriting only at close is what we have now. For a non-seekable target the header goes out once, with both the RIFF and data sizes at 0xFFFFFFFF. That is the usual streaming convention for "unknown length", and readers then take the data to the end of the stream. Because the most data allowed is the 32-bit maximum minus 44, a real size can never collide with that marker.

Closing becomes an explicit `Close` that returns whether the file is whole. The destructor just calls it. That way the backend's `FinishSoundFile` can close the file on an orderly end and feed the result into the exit code, while a destructor still covers any other path. `Close` is idempotent: a second call reports `!failed()`. It rewrites the header only if the last written size is stale, and it prints the "full at 4 GiB" note only when the file otherwise came out whole, since a failed file already has its own message. `Append` after closing must do nothing. If a write fails, `dataBytes_` must not advance, so the header never counts bytes that are not there.

Alongside this, the header file gains `Close`, `fileName`, `closed_` and `headerDataBytes_`, and the `OutputFile` member replaces the `FILE` handle and failure flag. The backend keeps the writer in a `shared_ptr` so the sound device and the backend can both reach it. SDL's own signal handlers are turned off so that the platform's handlers can finish every file on an interrupt. The key recorder moves to the same model, rewriting its open run in place.

Tests should check several things. A seekable file's header shows the right sizes after half a second of samples, before any close. The sizes are exact after `Close`. A second `Close` and a late `Append` change nothing. A non-seekable output carries 0xFFFFFFFF in both size fields. The full-file note appears only on a whole file.